Desktop and screen detection are reached through hidden process-wide state: a lazily created desktop singleton, plus test-only setters that swap in a fake desktop or a fixed screen area. Tests change global state and can leak into each other. Callers should get desktop and screen information explicitly instead.

Right now `CurrentDesktop()` returns `*testDesktop` if a test has set one. Otherwise it builds a function-local static via `CreateDesktop(ChooseDesktopName(CurrentDesktopEnvironment()))` and hands back the same instance for the rest of the process. The screen code works the same way: `PrimaryScreenArea()` returns an `overriddenArea` if one is set, and only then probes Sway, X11 and Qt. Tests have to remember to clear these overrides, and any test that forgets affects every later test. Adding reset helpers would keep the same fragile pattern, so I'm dropping the globals entirely. This file keeps only the pure factory pieces: `CurrentDesktopEnvironment`, `ChooseDesktopName` and `CreateDesktop`. On the screen side, the raw probing becomes a detail-level measurement function.

Every caller of `CurrentDesktop`, `SetDesktopForTesting`, `PrimaryScreenArea` and the override functions probably needs to take the desktop and screen from whatever owns them now. I still need to look at each of those callers. One behavioural shift matters here. `CreateDesktop` throws `std::runtime_error` for an unknown name, and that used to happen lazily on the first `CurrentDesktop()` call. It will now happen wherever the owner constructs the desktop, so that spot must handle the error. Tests should pin down two things: a fake desktop can be injected without touching any global, and `CreateDesktop` with an unknown name still throws.